The round-trip test that sends a panel and checks it comes back equal sets up the small site inline. It adds I/O modules of types 2, 5 and 4 to the main panel, then fixes the cause logic, output type, audible flag and group number that a new record leaves at -1. Other tests that want to send the small site whole need the same setup. It should live in one shared place so it does not get copied or drift between tests.

Right now ThePanelSentComesBackEqual does the setup by hand. It reads the main panel from sent.site.panels, adds three I/O modules through AddIOModule, and applies each module template. It then reads record 0 of Actions, Disablements, Tests and Groups, sets the operator to 2 along with output type, audible or group number, and writes each one back. It does the same for the ModeChanges header. Every read, add and write is an ASSERT_TRUE. That ties the setup to a gtest body and means another test can only reuse it by pasting it. I want to move it into the shared test support next to ConfiguredSimPanel, as a free function that takes the TNetwork and the BuiltSite. The test then shrinks to a single ASSERT_TRUE on that function.

A function that is not a test body cannot assert, so it has to return a bool. I return false right away if reading the node or adding a module fails, since nothing after that makes sense. For the cause-effect records I gather the results into an ok flag and still run the remaining writes. The caller still gets false whenever any read or write fails. What is lost is which step failed, so a failure message will be less precise than before. The support file will need includes for the causeeffect and model headers it now uses. The header comment should say what the site holds once the function is done and explain why -1 matters, namely that no panel takes it. The round-trip test itself should keep checking that the panel it sent comes back equal.